The page-file fuzz target still builds a Module1 around a fake "/nowhere" folder and sets its public CipherKey field only to decipher and re-encipher text. Module1 is now a login session that owns the key, so that setup no longer fits. The fuzzer should work on the cipher and display logic for a given key alone, with no session or folder involved.

Today the fuzzer makes a Module1 with a dummy path and assigns a key picked from data[0], mapped into the range kMinKey to kMaxKey. It then calls m.DisplayText on the page, m.DecryptKeyed for each line, EncipheredLines(m, lines) to rebuild the file, and m.DecryptKeyed again to check that every written line reads back. Module1 now gets its key from LogIn, reads it through CipherKey(), and clears it in LogOff, so setting the key by hand no longer belongs here. The shared helpers also change to take an int key: EncipheredLines and ReadDecipheredLines. The codec test, the captions fuzzer and the benchmark move to static functions that take a key.

So I compute the key once as a plain int and call Module1::DisplayText(page, key) and Module1::DecryptWithKey(line, key), passing the key to EncipheredLines. The key range stays the same, and so do the early return when size < 2, the check on item, and the count comparison that traps. A CipherError from DisplayText still ends the run quietly. A line that fails to decipher, either in the per-line pass or on reread, still throws and fails the run. The fuzzer should keep pinning down that masking a line and rewriting the page gives back the same number of readable lines.